The first-assignment benchmark only measures the fast solver, and only from seven starting layouts, all going to the ellipse's Organic sites. The auction now picks its starting epsilon from the geometry and computes costs on demand instead of from a matrix. Two shapes that stress this have no timing yet: sites crowded onto a thin ring, and layers that already sit on the sites in a shuffled order. I want both cases timed. I also want the Hungarian reference run beside the fast solver by default, so that times and results can be compared.

BM_FirstAssignment takes a StartLayout from its first argument. It builds the target list from the Organic sites of the ellipse and resizes it to kLayers. It gets the starting points from starts(), then times three cold solves. The enum, kStartNames and the ArgsProduct list all enumerate seven layouts, from Scattered to OnePointOutside, and the second argument is pinned to {0}. The comment says argument 1 adds the Hungarian reference, but the registration never asks for it, so the reference side is never run.

The auction has changed. It now reads squared distances through DistanceCosts rather than a stored matrix, and it may lower its first epsilon from pricesAlongLine or pricesAroundStarts. Those heuristics depend on where the sites lie compared with the starts, so I want layouts aimed at them. The first new layout is a ring of sites, radius 500 to 504 px around the composition's centre, with scattered starts. Every site is then at nearly the same distance from the centre, and the price spread around the starts is unusual. The second layout puts the starts exactly on the sites but in another order, so a zero-cost assignment exists and the solver has to find the permutation. The test suite elsewhere already has a "ring sites" layout and gains a jittered line, so the benchmark should follow the same ground.

I add RingSites and OnTheSites at the end of the enum, and "ring sites" and "on the sites" at the end of kStartNames, so the indices still match. For RingSites, starts() gives scattered points the same way Scattered does. I overwrite the sites after the resize, using a fixed mt19937 seed of 7 so runs can be repeated. Putting the ring in starts() itself would be wrong, because it is the targets that change, not the starts. For OnTheSites, starts() must add nothing. The benchmark then appends to[(i * 7 + 3) % kLayers] for each i. This is a true permutation only when 7 shares no factor with kLayers, which holds for 3000. If kLayers ever changes to a multiple of 7, the starts would collapse onto fewer sites. So from has to become a non-const vector, and the ring uses std::cos and std::sin. I still need to check that <cmath> is included in this file.

For the registration, I list all nine layouts and set the second argument to {0, 1}. The reference can take minutes under load, so I update the comment to say that filtering on /0 gives the fast side alone. Anyone who only wants the quick numbers then has an obvious filter. The comment should also mention the thin ring as an alternative target set.

One more point: the OnTheSites case in the switch inside starts() must be present even though it only breaks. Otherwise the compiler may warn about an unhandled enumerator, and a default case there could quietly add points.

The benchmark checks no values, but the runs with argument 1 should show that the fast solver's total matches the Hungarian total for every layout. For OnTheSites that total should be zero. A unit test should cover the same property. The ring and the on-the-sites permutation are the cases most likely to expose a wrong first epsilon or a price that is not exact in the packed path.